The zip reader and writer report some failures only through Qt debug messages, and no test checks them, so a message can break or vanish unnoticed. Tests should be able to capture those messages while a call runs and compare their exact text.

Today the library logs failures with plain qDebug(), for example "Error while writing %1" and "Corrupted entry". The test helpers have no way to see that output, so nothing pins it down. I want a scoped collector in the test helper namespace, next to fixture(). Its constructor clears a file-local list and installs a Qt message handler that keeps only QtDebugMsg text. Its destructor puts back the previous handler, and messages() returns the list. The state is file-level rather than per object, and copying is deleted, because qInstallMessageHandler takes a plain function pointer. That also means only one collector should be alive at a time. Nesting two would clear the first one's list.

Plain qDebug() quotes QString arguments, so the captured text would carry quotes. That would make exact matches fragile, so the logging sites in the writer and reader switch to noquote(). The tests should then check the exact strings: the single write error in WritesIntoACallersDevice, the "Unable to open … for writing" message, and a per-case message in the mutation suite, where extraction has to run while the collector is alive.